Reading and writing a config document through VOP_ConfigRead and VOP_ConfigWrite does nothing to coordinate with other processes working on the same file. While one process is writing, another can read a half-written document. A write can also replace a file that another process is still reading. We want those calls to respect advisory file locks. Several readers may proceed together, but a reader must wait while a writer holds the document, and a writer must wait while any reader holds it. Without this, processes sharing a config can see torn or inconsistent data.

VOP_ConfigRead and VOP_ConfigWrite open the document and act on it without taking any advisory lock, so another process has no way to hold them off. The remedy is the usual reader/writer convention with flock. The read takes a shared lock for as long as it parses. The write takes an exclusive lock before it touches the content. The write path needs a closer look first. The existing test shows it fails with EISDIR on a directory and leaves the data file untouched on failure, so it may well write a temporary file and rename it over the target. If so, locking only the new inode does nothing. The exclusive lock has to be on the existing target path, taken before the replace, so that readers holding the old file block the writer. It also has to cope with a target that does not exist yet, probably by opening it with O_CREAT. Both calls must release the lock on every error path, or a failed call would leave other processes stuck.

I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. That is fragile in a library. flock is also what an outside tool would naturally use to cooperate.

The test checks both directions across processes. The parent takes LOCK_EX and the child runs a read, then the parent takes LOCK_SH and the child runs a write. A pipe signals that the child has started, and the parent then sleeps. A waitpid with WNOHANG must still find the child running, and the file must be unchanged. After the parent closes its descriptor, the child must finish with status 0. Once both rounds are done, the file must hold the empty handle the child wrote, "<config>\n</config>\n". That also shows the blocked write really completes once the lock is released.